The simulator's headers do not declare the platform API the way the device SDK does. Exported functions carry no calling convention. The MEMORYSTATUS byte counts are fixed 32-bit DWORDs where the platform makes them pointer-wide. The keybd_event extra value has the same problem. The device's own kernel control codes sit in this header next to the one system code, so other headers cannot reach them without pulling in unrelated declarations. I want these declarations to match the platform's signatures and types, so code written for the device compiles and links unchanged, including in 64-bit host builds.

Today this header declares SystemParametersInfoW, TouchCalibrate, GetFileAttributesW, ShellExecuteEx, the memory-division calls, GetStoreInformation and GlobalMemoryStatus with PNDSIM_API only and no calling convention. MEMORYSTATUS holds every byte count as DWORD. The header also defines the system's IOCTL_HAL_GET_DEVICEID along with a set of device-specific codes: device info, the version text, calibration get and set, and the version record, plus the two record sizes, 580 and 174. The neighbouring headers have the same gap. Power, window and process functions lack a convention too, and keybd_event takes its extra value as DWORD.

The root issue is that these signatures differ from the platform's. A program that takes the address of one of these functions, or stores it in a pointer typed with WINAPI, gets a different type. On a 32-bit x86 host build that means a different calling convention, not just a cosmetic difference. On the device the memory figures are pointer-sized, so a 64-bit host build with DWORD fields can truncate and gives the record a different layout from what SIZE_T-based code expects. So I mark every exported declaration WINAPI and make WNDPROC a CALLBACK pointer. I widen the six MEMORYSTATUS byte counts to SIZE_T, leaving dwLength and dwMemoryLoad as DWORD, and keybd_event takes ULONG_PTR.

The device-specific control codes and record sizes belong in their own header, which I'll call ce/device_control.h. This header and the power header both include it, so code that includes this file should still see those names. That is probably true, but it depends on the new header actually defining them under the same names. Only IOCTL_HAL_GET_DEVICEID stays here, because it is the system's code and not the device's. I would rather not leave the codes here and have the power header include this whole file. That would drag shell, file and memory declarations into the power header just to get a few constants.

Other things have to move with this. WINAPI, CALLBACK, SIZE_T and ULONG_PTR need to come from ce/types.h. The window header's local LONG_PTR and ULONG_PTR aliases would then clash, so they go, and I still need to check that types.h defines them. The source definitions of every function here must carry WINAPI as well. Otherwise an x86 build reports conflicting declarations, while x64 quietly ignores the mismatch. The GlobalMemoryStatus implementation also needs a look for any narrowing into, or arithmetic assuming, 32-bit fields. The window header also drops QS_ALLINPUT, so any users of it need checking.

For edge cases: a caller that fills dwLength with sizeof(MEMORYSTATUS) keeps working, because sizeof follows the new layout. The two leading DWORDs fill eight bytes, so the SIZE_T fields line up with no padding on either width. Null handling in GlobalMemoryStatus and the other calls does not change.

Tests should pin the types down. They can static_assert that the address of each exported function converts to a pointer type declared with WINAPI and the platform's parameter types, for example a ULONG_PTR last parameter for keybd_event. They can assert that sizeof(MEMORYSTATUS) equals eight plus six times sizeof(SIZE_T), and that on a 32-bit build it is 32. A test that includes only the power header should still compile against the device control codes. A GlobalMemoryStatus test should check that figures larger than 32 bits survive on a 64-bit host.